When the lecture player is closed (here through SIGTERM), it leaves the user's board wherever it was. If a board instance is already running, closing the player should send it a message asking it to come back to the front. That way the user returns straight to their work and does not have to find the board window again. The X11 end-to-end player test should also cover this.

The X11 end-to-end test runs the real player against a recorded lecture. It checks play, pause and seeking by looking at screenshots, then terminates the process and expects a clean exit with code 0. Nothing checks what the player does toward a running board when it closes. I want the player, on its way out, to message the primary board instance and ask it to restore. That handshake is what I need to pin down here.

In the test I start a TSingleInstance at home.filePath("inkora"). This is probably the same key the board uses under the isolated home the test already sets up. The instance must become primary, and the test reports Error() if it does not. It collects every TInstanceMessage that arrives through MessageReceived. After p.terminate() I wait with QTest::qWaitFor, up to kExitTimeoutMs, for a message. Then I expect exactly one message, TInstanceMessage{.Restore = true}. Expecting exactly one rules out extra or malformed messages.

The board is registered only after the end screenshot. That way nothing earlier in the run can send to it. The wait also has to happen before waitForFinished, because the message loop must run to receive the message. This needs QTest and the single-instance header. TInstanceMessage probably needs equality comparison for EXPECT_EQ. I still need to check that the player's own shutdown path sends this message on SIGTERM as well as on a normal close.